At start-up, the clean-up of killed writes deletes hidden files in the picture and working folders whose names match the tracker's picture-name pattern, for example ".7 NOAA 19 … .dib.backup". These can be the user's own copies. Only temporaries the program marks as its own should ever be removed.

Right now RemoveKilledWrites hands picture::IsPictureFileName to RemoveWriteLeftovers for both folders. Any old, unmarked hidden file whose inner name matches that regex counts as an interrupted picture write. The pattern is loose: any locale's day and month names, up to three free characters after "NOAA". A user's hidden backup of one of our pictures therefore fits, as long as its trailing suffix looks like mkostemp's six letters. Examples are ".2024v2", ".edited" and ".backup". I can't make the recognizer strict enough to separate a real leftover from a copy a person made. So I'm dropping the unmarked case completely and calling RemoveWriteLeftovers without a name predicate. Only temporaries carrying kWriteTemporaryMark will go.

After that nothing calls IsPictureFileName. I'll remove it together with its declaration, its test and the <regex> include. The FileBytes tests need reworking. Unmarked picture-like names such as ".7 NOAA 19 … .dib.backup/.edited/.2024v2", and ".storm.dib.uZVsxf", must stay even when they are old. Marked leftovers must still go after the age limit. The start-up test should keep these picture copies in both folders while removing the marked picture and elements temporaries. Unmarked temporaries left by older builds will now remain, and I accept that.